When a WriteFault or KillMidWrite parameterized test fails, gtest prints the FaultCase or KillCase parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should show the case's human-readable name instead.

FaultCase and KillCase are plain structs with a `const char* name` and other fields (a Fault, a Writer). They are used as parameters for TestWithParam. Neither struct has an operator<< or a PrintTo overload. So when an assertion fails or a test is listed, gtest falls back to its generic printer, which emits the object's bytes in hex. That output is useless for telling which scenario failed. Each case already carries a descriptive `name`, so the fix is to have gtest print that.

I'll give each struct a PrintTo(const T&, std::ostream*) overload that streams `c.name`. gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it only affects gtest's printing and doesn't create a general stream operator that other code might pick up. Each overload has to sit in the same namespace as its struct so lookup finds it. I also need to include <ostream>. This doesn't change which tests run. The only thing to check is that failure messages for both suites show the names.